Comparing an OptionalText with a std::optional<std::string_view> should behave as std::optional does: absent equals absent, present equals present with the same text, and nothing else. Today that comparison goes through std::optional's own operator instead, so absent values compare wrongly or fail to compile.

Today OptionalText has a single templated friend operator== that dispatches with if constexpr. It already has a branch for std::optional<std::string_view> that compares has_value and the views. But std::optional provides its own templated operator== that compares an optional with an arbitrary value, and C++20 also tries the reversed forms. When I compare against a std::optional<std::string_view>, that overload is a template match just as good as mine. So the call is probably ambiguous, or it treats OptionalText as a plain value. Then an absent OptionalText compared with an empty optional would not come out equal.

Overload resolution prefers a non-template over a template when the match is the same. So I am moving the optional case into a plain friend function taking const std::optional<std::string_view>&, and adding a requires clause so the template skips that type. The comparison rule itself stays the same. Tests should check absent against empty optional (equal) and present against empty (unequal). They should also check equal and differing text, in both argument orders, and that the nullopt and string comparisons still behave as before.